The DataWindow layout test assumes that every control assigned to a page shows whenever that page's tab is selected. Page 3 now contains panels with their own pages and tabs, so some of its controls stay hidden even with tab 3 open. The test should accept that behaviour instead of reporting it as a failure.

For each tab, the layout test in AControlShowsOnlyWithItsOwnPage walks every control except DataSetPanel. It expects a control to be visible to Content() exactly when PageOf(*c) equals tab + 1. That check is wrong for page 3. The parameter page is being split into per-panel and per-tab pieces: the one-compartment and two-compartment PkPanel pages, and the clearance tabs for creatinine, digoxin, vancomycin, cibenzoline and teicoplanin. A control on page 3 therefore shows only when its own nested page is also current. With the default nested pages, some of page 3 is hidden, so the old expectation fails.

I will not hard-code which nested pages are current inside the test. Instead I will ask datawindow_design::ShowsWithCurrentPages whether the control's containing panels currently show it, which needs the DataWindowDesign.h include. That rule applies only when tab == 2. The other pages have no nested panels and keep the plain page comparison, so the test still pins down that nothing leaks onto the wrong top-level page.